The XML property-list writer now refuses, naming where, any text that XML 1.0 cannot carry, such as control codes. When a value we send to the host holds such a text, for example an app name with an escape code, the frame fails to serialize and the exchange breaks. These values should still go out, in a form the host reads.

Today `beFrame` calls `value.plistData(format)` directly, and `muxFrame` serializes the reply with `plistData(PlistFormat::xml)`. Neither has a fallback. Now that the XML writer throws `PlistSerializationError` for controls other than tab, line feed and carriage return, and for U+FFFE and U+FFFF, any such value passed to either function throws instead of producing a frame. The binary format carries these characters exactly, and the host reads binary on every channel. So I'll add a small `sentForm` helper that tries the requested format. It falls back to binary only when the request was XML and `error.isUnwritable()` is true. Any other failure is rethrown.

I don't want to switch every frame to binary, because XML stays the normal form. I also don't want to swallow every error, since I don't know what other failures mean. Whether the unwritable dates the XML writer refuses also serialize in binary still needs a look. A test should send a dict holding a name with an escape code through both frame builders and check that the body is valid binary and round-trips exactly, while plain values stay XML.